Our 16-bit bitmap loading treats every 16-bit file as if its pixels were already packed 5-6-5. Many 16-bit BMPs are 5-5-5, either because they say so in their colour masks or because they carry no masks at all, which by convention means 5-5-5. Such files load with wrong, shifted colours. Both loading paths, the free file loader and the 565 bitmap's own load-from-file, should honour the file's masks. They should convert 5-5-5 to full-range 5-6-5, keep 5-6-5 as is, and refuse any other layout with a clear log line instead of showing garbage.

Today both `KeloLoadBmpFromFile` and `CKelo565Bitmap::LoadFromFile` accept 16-bit files. I expect both take the pixel words as 5-6-5 without looking at the compression field or the masks after the 40-byte header, but I need to confirm that in the loader. If that is so, a plain 16-bit file, which is 5-5-5 by convention, ends up with red shifted into the wrong bits, green taking part of red, and everything dimmer. A bitfields file with masks we don't understand gets drawn the same wrong way, when it should be rejected.

The fix is to read the compression value for 16-bit images. With no masks (compression 0), I treat the data as 5-5-5. With bitfields (compression 3), I read the red, green and blue masks that follow the header and accept exactly two sets: 0xF800/0x07E0/0x001F, which is taken verbatim, and 0x7C00/0x03E0/0x001F, which is converted. Any other set is refused. A general mask-shift decoder is possible, but our target is always 5-6-5, and the only layouts seen in practice are these two. Refusing the rest, such as 4-4-4 or 5-6-5 with blue in the top bits, is simpler and easier to test than a decoder that accepts anything and may quietly reorder channels wrongly.

The 5-5-5 to 5-6-5 conversion keeps blue in place, shifts red up by one, and widens green from five to six bits by shifting left and copying its top bit into the new low bit. That way full green maps to full green, not 62 of 63. So 0x7FFF must become 0xFFFF, and a mid green of 0x0210 must become 0x0430, not 0x0410. Pure red 0x7C00 becomes 0xF800, which should come out as RGB(255,0,0) through `platform::ColorFrom565`. The alpha mask in a fourth slot stays zero here, and I ignore it.

Both loaders need the same logic, so I put it in one shared place rather than duplicating it, and both log the refusal in the same form, prefixed by their own name. The line reads "the colour masks of \m.bmp are not 5-6-5 or 5-5-5". The pixel offset also changes once masks are present, so the loader must take the data start from the header's offset field, not assume the end of the info header. Row stride still rounds to four bytes: five 16-bit pixels take ten bytes padded to twelve. The existing rules against reading outside damaged files must still hold when the mask block itself would run past the end of the file, which I should check against the damaged-file test that follows.

The test builds a tiny one-row file for each case, with compression 3 plus masks, or 0 with none. It covers real 5-6-5 masks passing through unchanged, 5-5-5 masks converted, no masks converted the same way, and 4-4-4 and reordered 5-6-5 refused. Every case runs through both loaders, comparing every pixel or checking both log lines. The inputs are red, green, blue, white and the mid green that exposes the widened low bit.

Finally, it checks one pure-red 5-5-5 file end to end through the colour helper. That pins down that the result looks right on screen and not just that it matches my own conversion table.